The proof that the fast path for d2^-1.5 matches the system's pow assumes glibc's FMA build. On processors without FMA and AVX2, glibc runs a less accurate variant, so near rounding midpoints pow may return a different double than the fast path. On those machines results could differ from pow. The fallback margin should cover that build too, and the tests should check its bound.

Today BANDE is 0.03 ulp. The comment's argument is that pow's stated error, ulperr_exp + |log(d2^-1.5)|·relerr_log·2^53 with 0.509 ulp and 1.3·2^-68, stays within 0.5255 ulp for |log| ≤ 416. So outside 0.0255 ulp of a midpoint, pow must return RN(Y). That holds only for the FMA build. The other build has 0.511 ulp and 1.5·2^-68, which gives a bound near 0.530 ulp. That needs a 0.030 ulp clearance, which is exactly the current BANDE with no room for the 2^-45 u slack of the estimate. I am raising BANDE to 0.04 rather than 0.031, so the margin is comfortable. The cost is that about 8 % of values go to pow instead of 6 %. The comment also needs rewriting to state both builds and the 0.530 / 0.030 figures. The 0.512 bound over a flight's radii stays as it is.

In the test, the check that values near a midpoint skip the fast path should widen to 0.035, which lies within the new band. The count of hard values keeps its thousandth-of-an-ulp meaning. I also want a random sweep over the bit patterns from 2^-400 to 2^400. It should compare pow against a long double reference and assert at most 0.530 ulp, plus a thousandth for the reference. The ulp it divides by should be taken on the side of p where the exact value lies, so that powers of two are measured correctly.